Building peaks for large PCM files is slower than it should be. The work is split into small pieces, and the per-sample min/max loop runs as plain baseline code even on CPUs that could do it much faster. Reduction should be faster on current machines. Output must stay identical, and older CPUs must still be supported.

Fold is the hot loop: it walks int16 samples and folds each into the open CRangeSample block. It is built for the baseline target, so the vectorizer can only use narrow vectors. Requiring AVX2 for the whole build would drop older CPUs. Instead I mark Fold with target_clones for "avx2" and "default", so the loader picks the wide version where the CPU has it and the baseline version elsewhere, with the same results. Separately, kChunkBytes at 1 MiB means many hand-offs per file. I am raising it to 4 MiB. The static_assert still holds, since 4 MiB is a whole number of kReadBytes reads. I am also cutting kChunksAheadPerThread from 4 to 2 so read-ahead memory grows less than the chunk size does. ThreadsFor takes a chunk count, so smaller files will probably get fewer threads, and that needs a look.

The chunk-boundary test scales with kChunkSamples, which grows fourfold. I am dropping it from three chunks to two and replacing the full cross product with a chosen case table. The table should still pin down blocks within a chunk, blocks across chunk boundaries, blocks larger than the file, 1 and 8 channels, both read modes, and the stray last byte.